A new connection that must first say what it is for (a caller's configuration record, a data channel's request) can stay open forever without doing so. The listener also cannot look at that first value without taking it from the stream. Wanted: the first value can be inspected while it stays for the next receive, with a tight input bound, and a connection that has not identified itself within a fixed time is closed.

Today `recv_value` consumes the value it returns, and its only bound is the general value bound. Code that inspects the opening value and then hands the connection to its real owner would have to put the value back, and the socket has no way to do that. I am adding a peek on the socket class that goes through the same value receive with the unit kept in the input. It takes a caller-chosen limit, and input over that limit before the value is whole fails. Since the framer's scan progress is reset only when input is consumed or the handle is released, repeated peeks over partial input should not rescan from the start.

I am also adding an identify deadline of 10000 ms next to the size bounds. The code that closes idle connections when it passes probably lives with the listener and still needs a look. Tests should cover four cases: a peek followed by a receive yields the same value; partial input would block; input over the limit fails; a silent connection is closed after the deadline.